`kovacli audit export-log --output` only handles regular files. Pointing it at /dev/null, a terminal or a named pipe does not write to that node. The write goes through the atomic-replace path, so it either fails or tries to put a regular file where the device or FIFO was. Sockets, block devices and links to such nodes need clear refusals.

Separately, interrupting an export with Ctrl-C, SIGTERM, SIGQUIT or SIGHUP can leave a large temporary file next to the target.

Wanted:
- Devices and FIFOs are written in place, as a shell redirect would.
- Anything else gets a clear error.
- A stop signal removes the temporary file and still ends the process as that signal normally would.

Today the only way to write a file here is `replaceFile`. It writes a temporary file in the same directory, syncs it and renames it over the path, and a link at the path is replaced rather than followed. That is right for regular files but wrong for a character device or FIFO: the rename would put a regular file where the device or FIFO was, probably failing for lack of permission (e.g. in /dev). So I want an `openInPlace` that opens only a character device or FIFO for writing, without creating or truncating anything and without following a link. It should return a closed `Fd` when the path is absent, a regular file, a directory or a link to one of those, so the caller falls back to `replaceFile`. Sockets and block devices are refused with the exact messages documented next to it, and so are links to a device, FIFO or socket. A trailing "/" naming no directory is "not a directory", which means `exportPath` must stop cleaning that slash away. A FIFO blocks until a reader appears, like "> fifo". `writeAndClose` finishes the job.

That needs `Fd` public. It currently sits in an anonymous namespace in the implementation, non-copyable and non-movable. To return it inside a `Result` it must be movable, default to -1, and offer `isOpen`.

For signals, I'll have a handler that unlinks the recorded temporary name, restores the previous disposition and re-raises. Signals already ignored stay ignored. A busy state covers creating, renaming and removing the file, so a handler on another thread waits until the file is settled. The tests fork a child with a ten-byte file-size limit whose SIGXFSZ handler raises each stop signal. Each child must die by that signal, leave the target "old" and leave no temporary file. With SIGHUP ignored, the child must exit with EFBIG instead.